When a render on a QPainter surface is abandoned partway, for example because its picture is no longer needed, the surface still draws every remaining line, shape and piece of text. The caller should be able to tell the surface to stop drawing, so that no effort is spent on output nobody will see.

Today QPainterSurface draws whatever the trace sends it. DrawLine, DrawShape, TextOut, DrawTextWrapped and the buffered polyline in FlushLines all paint unconditionally. The trace itself can't be cut short, because it has to run to its end, so the cheapest place to stop wasting work is at the painter calls. I'll let the owner hand in a pointer to a std::atomic<bool> that another thread can set, read with a relaxed load in a small Stopped() helper. A null pointer means the surface always draws, so existing users keep their behaviour. An atomic is needed rather than a plain bool because the flag is probably set from another thread; relaxed ordering is enough because nothing else is synchronised through it.

Each drawing entry point gets an early return when Stopped() is true. Bookkeeping still runs: TextOut still flushes and moves the current position, and FlushLines still goes through its remaining work, just without drawing. DrawTextWrapped in measureOnly mode must keep working after a stop, because callers rely on the height it returns for layout, so only the painting path checks the flag. TextExtent is left alone. A test should set the flag partway through a render and check that nothing further reaches the painter. It should also check that measureOnly wrapping still returns the same value and that a null flag changes nothing.